The game can still be killed by a late X error when a window vanishes at shutdown. A wake-up is sent to the window just as it closes, and that error is read while SDL closes its connection. By then the error handler that tolerates vanished windows has been replaced, because SDL restores the one it found at start-up. Windows that vanish should never crash the game, including during teardown.

Right now TolerateVanishedWindows runs after SDL_Init. It checks SDL_GetCurrentVideoDriver for "x11", loads libX11.so.6 through SDL_LoadObject, and installs its handler with XSetErrorHandler, keeping the old one in `previous`. The trouble is the order. SDL records the handler it sees when video starts and puts that one back when video shuts down. That happens before it closes the connection it uses to wake its event wait, so when the late errors on that connection are read, my handler is already gone. A handler installed before SDL_Init is the one SDL saves and later restores, so it stays in place to the end.

That means the call moves ahead of SDL_Init in SdlPlatform::Open. The driver check has to go, since no driver is chosen yet. Dropping it is harmless: without Xlib, as on a Wayland-only system, SDL_LoadObject fails and the function returns. With <cstring> unused, I drop it too. The `previous != nullptr` guard still prevents installing twice. The header comment needs to explain the new order. A test should open and close a window on X11 and check the process exits cleanly with the handler still installed after SDL_Quit.